Several sources, including the plug-in initialisation test file, do not match the project's clang-format style. Lines are wrapped by hand, one continuation line is indented one column too far, and case tables are packed differently from one entry to the next. Because of this, running the formatter produces unrelated whitespace changes, and review diffs fill with layout noise. The files should read as the formatter would write them, consistently across the tree, with no change at all to what the code or the tests do.

The test file builds its expectations mostly from brace-initialised tables. In `InitPluginStarted`, the expected journal is a vector of call names, and its second line sits one column to the right of the brace it continues. In `HostVariations`, the `Case` entries are packed unevenly. Some fit on one line. Others are hand-split with the lambda on the first line and the expected result code, expected call names and plug-in flag bunched after it. The `PluginLog` size table is split at an arbitrary point. The `ModuleFile` version-record table has a stray extra space before `{u"FileVersion"`. None of this affects behaviour, but the file disagrees with what the formatter produces.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files in the tree have the same problem: in the test host's `Utf8` helper, several statements sit after `if`/`else` on the same line, and the lock-guarded blocks in `Keep` and `Done` are squeezed into one line. Parameter lists in the tracer and interface headers are wrapped earlier than the column limit requires.

I prefer to run the formatter over every affected file and accept what it emits, rather than nudge individual lines or wrap the tables in formatter-off markers. Markers would preserve the hand layout but leave a permanent exception that the next edit has to respect. Hand-fixing only the worst lines would leave the next formatter run producing the same noise. For the `HostVariations` cases, the formatter puts every field of a multi-line entry on its own line, except the "plug-in information looked at, then accepted" entry. That makes the lambda, the `ZRESULT`, the expected call list and the final flag easy to compare between cases. Entries that already fit on one line, such as "complete" and "Install missing", stay on one line. The `PluginLog` table fits after the opening brace, so it becomes a single line. In the version-record table, only the stray space goes. The padded alignment on the `Comments` row stays as the formatter leaves it.

The edge cases are about keeping tokens identical. Literal concatenations like `u"" ZOP_PRODUCT_VERSION` and `u"" ZOP_BUILD_NUMBER` must keep their macro adjacency. The long UTF-16 registry key strings must not be split. Comments such as `// characters copied` must stay attached to their fields. I also need to check that no reflow moves a trailing comment onto a different statement, especially in the `Outcome` struct, where the field comments are realigned.

Every file the formatter touches changes together: the test host, the tracer source with its banner constants and `Initialize`, `ReadReported` and `ReadConfiguration` signatures and expressions, and the interface header declaring `ReadDword` and `PremiumRequired`. Nothing else needs editing, because no names, signatures or values change, only whitespace and line breaks.

For verification, no new test is needed because behaviour does not move. The existing suites should build and pass exactly as before, including the journal-order expectations and the trace-path truncation cases. The meaningful check is that a second formatter run over these files reports no differences. A whitespace-insensitive comparison of the old and new files should also show no token changes.